The window tests keep the user's settings and home folder out of reach in two separate ways. One way sets only XDG_CONFIG_HOME, so the file dialogs in those tests can still open in the user's real home folder. The other way sets both variables. There should be one way to start a window test that always moves both the settings store and HOME into a temporary folder before the application exists. That way no test reads or writes the user's own files.

Right now this shared header does two jobs. It holds the message-box answerer and the mnemonic key press. It also holds the VELKARO_TEST_MAIN macro, which makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, builds the QApplication and runs QTest::qExec. The settings fixture header has its own SettingsSandbox, which sets only XDG_CONFIG_HOME. The about and manual tests write their own main, and the about test sets only XDG_CONFIG_HOME too. So the sandboxing is split three ways, and only some of the tests get HOME redirected.

I'll make SettingsSandbox the single place for this. It will create a "home" subfolder and point HOME at it along with XDG_CONFIG_HOME, and it will call qFatal if the folder cannot be made. The tests using VELKARO_TEST_MAIN (startup, commands, paths) and the about test then switch to WINDOW_TEST_MAIN from the fixture header, and this header drops the macro and the QTemporaryDir include. The manual test's private BoxWatcher also goes, replaced by BoxAnswerer and SeenBox from here. The header comment needs rewording so it no longer describes a main. The macro name is gone after this, so any test still using it has to move over. A useful check is that HOME and XDG_CONFIG_HOME both point inside a temporary folder once a window test starts.